Every connection kind (parallel port, I2C bus, simulated selector) is spelled out again in each place that handles connections. The list builder has its own switch for each kind's text and its own ordering. It asks the I2C code directly whether an adapter is the PC's SMBus controller, and it appends the simulated selector by hand. Adding a kind means touching all of these places and hoping none is missed. I want each kind described once, so that lists, labels, confirmations, command-line values and opening all follow from that one description.

Today the connection-kinds header only gives each row the kind, its option value name and a help line. Everything else is decided elsewhere by switching on the kind. ConnectionText builds "LPT: node (378h)" or "I2C: node — adapter", and otherwise falls back to "Модель селектора". KindOrder hardcodes 0, 1 and 2. MakeConnectionEntries calls IsPcSmbusController on every found device and then appends a simulated entry by hand. The header comment already claims that every place reads this table, but that is not true yet.

I'll make the row carry function pointers for the behaviour: find, label, needsConfirmation, resolve, describe and open. Plain function pointers fit because the table is static data, the same way flashrom's programmer table works. Virtual classes would add objects for no gain. A kind without devices has a null find, and hasDevices() reports that. Lists then append one line for each such kind after every device found, so the simulated selector stops being a special case in the entry builder. KindOrder becomes the row's index in the table.

Labels must still work when the base address or adapter name is missing, for a device that has gone, by naming only the node. The port label prints the address in uppercase hex with an "h" suffix, done with snprintf. resolve has to keep anything it cannot find exactly as typed, so that opening reports the real error. An empty value for a port means the port at 378h. The row functions live in the kinds source file, which now includes the bus headers. Tests should pin the exact label strings, the position of the simulated line last in the list, and the SMBus confirmation. They should also cover an adapter name that is very long.